The sign-in throttle keeps its failure counts in each server process's memory. When several instances run against one database, an attacker spread across instances gets separate allowances. The counts should be shared through the database, so every instance sees the same failures and delays.

Today SignInThrottle holds an unordered_map of Failures keyed by account and network under one mutex. It measures time with steady_clock, and it sweeps old entries in memory. Each process therefore counts only the attempts that reach it. Moving the counts into a sign_in_failures table fixes this. Each Failures record becomes a row holding a count and a last_at in milliseconds. It is read with a load and written with an upsert, and a row is deleted when the count drops to zero. steady_clock values mean nothing across machines, so the clock has to become system_clock. The mutex now only guards the sweep schedule. The schema probably needs the new table, and that still needs a check.

In ServerCore, the one thing to change is the constructor call: it must pass *m_database, which is already built by that point. Tests should pin two things. Two throttles sharing one database should see each other's failures. A stored last_at should round-trip so that Retry-After stays rounded up. The kill test already learns to run against PostgreSQL, so the upsert syntax has to work on both backends.